On the board, a cell that sits beside one of the thick bars does not show its full frame. When the cursor is on such a cell, or the cell holds the chosen kanji and is highlighted, the frame reaches the outer edges but stops short on the bar side. A stripe of the tile's colour is left between the frame and the bar. The marks should reach every edge of the cell the same way, at every window scale and on high-density screens. Where the bar and the cell meet, the cell should be what is drawn, and what a click lands on.

The form's design adds the controls in a fixed order. Today the 81 Picture1 cells, each with its Picture3 answer tile, come first, and the Picture5 and Picture6 bars come after. The comment there says the bars reach 15 twips into the cells on either side and lie over them. So a cell whose last row or column touches a bar loses that strip. The frame is probably drawn, or clipped, inside what is left, and the tile's colour shows as a band next to the bar. I want a cell to own its whole square and the bar to sit underneath where they overlap. Moving the bar loops ahead of the cell loop does that: the cells then lie over the bars. Drawing and hit testing should follow that order, so a press on a cell's edge beside a bar goes to the cell. The painting code for each cell's marks probably needs no change of its own, but I still need to check that it does not inset its frame on the bar side.

The test for this change picks cells where both RowOf and ColumnOf are 2 modulo 3, so their right and bottom edges touch bars. I need one empty cell and one with a given. I choose the given's kanji so that cell is highlighted, and focus the empty cell so it shows the cursor. I assert both marks through CellMarks before checking any pixels. For each scale in geometry_data, and for device ratios 1.0 and 2.0, I render the cell. Along every row and every column, wherever the left or top edge pixel is neither the tile colour nor the grid grey (96, 96, 96), the opposite edge pixel must not be the tile colour. Comparing the two sides against each other avoids hard-coding frame colours or widths. The grey is excluded because a grid line at the near edge is not a frame.

A separate test should cover clicks on a cell's pixels next to a bar. Such a click has to go to the cell and place the chosen kanji there.